The register-window focus tests repeat the same question cycle across several fixtures (unit windows, admin windows), and the "search finds nothing, then Esc" dialog walk is copied between the unit and shell tests. The copies have drifted. The unit windows never check the wording of the deletion question. The admin windows never check that the key stays filled when a new record starts. I want one cycle and one search walk that every window goes through with the same checks, the deletion wording included for each window, so a regression can't slip through one copy.

Today the unit test QuestionsLeaveTheFocusWhereTheCycleSays walks frmTTipAp, frmBlocos and frmAptos through the whole register cycle inline. It types a code the register lacks and answers No, then types it again and answers Yes. It cancels, types an existing code, and answers No and then Yes to the deletion question on the Apagar button. Last it closes the window. The admin test does the same thing in its own fixture, but the checks differ. The admin copy asserts the deletion question starts with a per-window text and leaves out the check that the key still begins with the typed code in mode Novo. The unit copy has that key check but asserts only that one box appeared when deleting, never what it said. Neither copy is wrong, and neither is complete.

The search case has drifted the same way. CamposUnidades shows the dialog with show, setActiveWindow and qWaitForWindowActive, then sets janelaA. CamposShell calls its own show(*d). Both then type "Xavier" into txtPesq, press cmdPesquisar, expect the tdbPesq first row unchanged and the dialog visible, and find the focus widget inside the dialog. One uses ASSERT_TRUE for that and the other EXPECT_TRUE. Both end with Esc.

I'll move both walks into the shared qvtest support header, next to typeEnterA and settleA. The cycle helper, cicloPerguntasA, takes the Cadastro, the first data field, the new code, the existing code and the start of the deletion question. It takes the union of the checks: the key kept in Novo and the deletion wording checked with ASSERT on the box count first, so indexing textos()[0] is guarded. The assertion message prints the actual text, which makes a wording mismatch easy to read. The search helper, pesquisaSemResultadoA, takes the just-shown QDialog and does the activation itself. That way both callers wait for the window to become active rather than relying on a fixture-specific show. Parameterising a fixture base class was another option, but the unit and admin fixtures open windows differently through their own load helpers. A free function over Cadastro fits both without tying the fixtures together. The keyEmpty lambda inside the helper replaces the admin fixture's static keyEmpty, which then goes away. In the unit file, keyEmpty probably has remaining callers elsewhere, so I leave it alone.

For the unit windows, the Registro struct needs a new field, exclusao, filled per window. frmTTipAp and frmBlocos ask "Deseja Realmente Excluir Este Registro ?". frmAptos asks "Deseja realmente excluir este apartamento ?", so the capitalisation matters and a prefix match is the right strength. Each test body then shrinks to finding primeiro and calling the helper inside the SCOPED_TRACE, so failures still name the window.

One subtlety: typeEnterA now settles after Return. The cycle immediately inspects the mode and focus after typing, and the question box has to be answered and dismissed before those checks mean anything. Putting settleA inside typeEnterA keeps every caller consistent. Other callers of typeEnterA will also settle now, which is probably harmless, but I should check they don't rely on the unsettled state.

The tests should pin down, for every window, where the focus stands after each answer: the key after No on a new code and after a confirmed deletion, the first data field after Yes and after loading a record, and the Apagar button after refusing deletion. They should also pin the exact opening of each window's deletion question. For the search, the list must stay unchanged and the focus must stay within the dialog until Esc.